The benchmark program measures level load and start-frame times, memory growth across level changes, finish times at two frame rates and audio cost. It never measures what flying through a level costs in rendering, and the new terrain level-of-detail work needs exactly that. Add a flight measurement over every level at the end of the full run. Also allow choosing specific level numbers on the command line, so that only those levels are flown and the long load/memory tables are skipped while tuning.

Today main takes no arguments. It sets up GLFW and the game, prints the load/start-frame table, cycles through level changes to watch memory, then calls finishTimesAtTwoFrameRates and printAudioCost. It ends without teardown so that highscores.ini is not rewritten. I'm putting the flight measurement in its own runFlightBench in a separate FlightBench header and source, not growing this file further. It takes the game, input, clock, a vector of level numbers and the console stream. main reads argv into that vector with atoi. If the vector is not empty, it calls runFlightBench right after startClock. It then uninstalls Input, terminates GLFW and returns 0, skipping the tables. With no arguments, the vector is filled with 1..LEVEL_COUNT after the audio cost, so the full run ends by flying every level.

Edge cases: atoi turns junk into 0, and an out-of-range number goes straight through. runFlightBench probably has to check or clamp level numbers itself, and that still needs a look. The early exit must keep the no-teardown rule. A check should pin down that giving arguments skips the load table and flies only the listed levels, and that a bare run still prints every earlier section before the flight results.